The conversion progress window and the rip progress window each keep their own copy of the same nine "Progress" language keys for their shared labels and buttons. They should share one definition, so a key or default text is changed once and the two windows cannot drift apart.

Today TfrmProgress::ApplyLanguageTexts and TfrmRipProgress::ApplyLanguageTexts each build a text table by hand. The two tables have the same entries for keys "2" to "6" and "9" to "12" of the "Progress" section, which cover the source, output, action, total progress, current file and output size labels and the stop, background and skip buttons. Only the caption differs: "Progress" "1" ("Converting...") on one window and "Strings" "23" ("Ripping...") on the other. I plan to move the shared rows into a template in the progress window header that takes any window with those member controls and returns a TextTable. The header then needs to include the TextTable header. Each window keeps its own one-row caption table and applies the shared table after it.

I use a template instead of a common base class because the two windows probably have no shared base that exposes these controls, and a base class would change their layout. The template only needs the member names to match and be reachable from a free function, which I still need to check on TfrmRipProgress. Calling ApplyTextTable twice should give the same result as one combined call, as long as the function just assigns each row. A test should check that both windows show the same translated text for every shared key and keep their own captions. On the conversion window, LayOutTexts must still run after the texts are applied.